In the text layout engine, an empty tag "<>" is how a writer keeps an "&" from joining the characters that follow into an entity. Today it also splits the text into separate runs. Text on both sides of "<>" is then measured and drawn as separate pieces, and with word wrap a line can break there even though the word has no blank in it. The text on each side should still be decoded apart, but it should measure, draw and wrap as one continuous run.

In runLine, a run today ends at the next "<" found by find.lt.next. With WordWrap on, it ends earlier if a blank comes first, just after that blank. The slice from pos to runEnd is passed to DecodeRunEntities, and line.last comes from m_text[runEnd - 1]. An empty tag "<>" therefore ends the run like any other tag. The loop then steps over the tag, and the text after it starts a new run. That means a separate width measurement, a separate draw, and a possible line break in the middle of a word.

My plan is to build the run from pieces. Each piece goes up to the next "<", or up to and including the next blank under word wrap. If the "<" is directly followed by ">", I step over both characters and continue the same run. Each piece is decoded on its own, so an "&" before the "<>" never joins what comes after it. That independent decoding is the whole purpose of "<>", so I can't simply drop the tag from the text and decode once. A blank ends the run as it does now. The run also ends at a real tag, or when the "<" is the last character before end. Because the run's last character no longer sits at runEnd - 1 (that can be ">"), I track the last text character separately. Both the hidden path and the normal path then set line.last from it. Decoding now happens before the hidden check, which costs a little for hidden text but keeps one code path.

There are edge cases to handle. Several "<>" can come in a row, producing empty pieces that must not overwrite last or move runEnd backwards. A run can also be nothing but "<>", in which case runEnd still moves past the tag. Tests should check that "A&amp<>B" measures as one run, that the "&amp" is not decoded across the tag, that a "<>" inside a word gives no wrap point, and that hidden text ending in "<>" leaves line.last at its last real character.